Today the GIF reader throws away a whole file once it is cut short anywhere. Every truncated file gives ErrTruncated and no pages, even when several complete pages come before the cut. A file that only lacks its trailer is refused as well.

Wanted: a file that ends where a record would start reads whole. A file cut inside a later page keeps the complete pages before the cut and reports that it is damaged. Callers can also cap the pixels kept, so that they get a clear refusal before any memory is allocated.

Right now the codec test asserts that every prefix of a written animation reads as ErrTruncated with empty pages. That matches how Read behaves: any giflib failure ends the read and clears *out. This loses good frames from files that arrive damaged. A file whose writer never emitted the trailer is perfectly usable, yet it is rejected. I want Read to stop at the first incomplete record, keep what came before, and record why in the Animation's new damage field. The function keeps returning Ok in that case, because an error return would force callers to discard the pages. A file cut inside its first page still has nothing to show, so it stays ErrTruncated with empty pages.

Alongside this, ReadImage gains a kept-pixel count and a caller limit, maxKeptPixels. It checks the limit before allocating and returns ErrBudget, numbered like ImagingResult's value 10. It also gains clipToScreen, which keeps only each page's part on the logical screen.

The test walks every prefix length and pins down several things. Failures are only ErrTruncated with empty pages, and only before any prefix has produced pages. Once pages appear, their count never drops. The last kept page equals the same page of the whole read. The full prefix loop ends with every page kept and damage Ok. Dropping only the last 3 bytes (probably inside the final page's data) keeps all pages but the last and reports ErrTruncated in damage. Finally, the call meant to set a budget of 10 pixels on the intact file passes false as pageBytes and 10 as clipToScreen, so maxKeptPixels stays at kMaxTotalPixels and no budget of 10 is set.